The WAV writer can deadlock the graph. When it raises EC_COMPLETE or EC_ERRORABORT, it still holds its receive lock, and in Run it holds its filter lock. The graph may handle such an event by calling back into its filters, for example with position queries. Meanwhile a Stop on another thread may be waiting for the receive lock. The two threads then wait on each other and the application hangs at the end of a file or on a write error. Events should reach the graph with no filter lock held. Each event should still be reported exactly once, as it is now.

Today `CWavWriterPin::Receive` and `EndOfStream` take `writer_->receiveLock_` for their whole body. Events are raised from deep inside that lock. `WriteSample` calls `Fail` on a write error. The format-change path in `Receive` also calls `Fail`. `Fail` does a compare-exchange on `result_` and calls `NotifyEvent(EC_ERRORABORT, ...)` when it wins. `FinishFile` calls `NotifyEvent(EC_COMPLETE, ...)` directly when the filter is running. Otherwise it sets `completePending_` for `Run` to deliver. `Run` takes `lock_` at the top and keeps it for the rest of the function, so whatever it does with the pending completion probably also happens under the filter lock.

The cause is the lock held across the notification. The graph can react to the event by calling back into its filters. A Stop on another thread can be holding the filter lock while it waits for `receiveLock_`, so the streaming thread and the stopping thread can end up waiting on each other. The fix is to decide under the lock which event is due, let go of the lock, and only then call `NotifyEvent`.

I could make `Fail` itself drop and retake the lock, but it is reached from nested helpers and the caller's `CAutoLock` owns the lock, so that would be fragile. Posting events from a separate thread would also work, but it is far heavier than the problem needs. Instead I will have the helpers hand the event back. `Fail` becomes a bool that records the first failure, closes the file, and says whether this call was the first. `WriteSample` gains an out-parameter for the failure to report. `FinishFile` becomes void and fills in an event code and parameter. `Receive` becomes a thin wrapper that takes the lock, calls a new `ReceiveLocked` that holds the old body, and raises EC_ERRORABORT after the scope ends if a failure came back. `EndOfStream` does the same with the event from `FinishFile`. In `Run` I move `lock_` into the inner block next to the receive lock. `CBaseFilter::Run` and the handoff of `completePending_` stay guarded, and the code after the block, which probably sends the pending EC_COMPLETE, runs with no lock held.

There are a few edge cases. Only the first failure may produce EC_ERRORABORT, so `failure` is set only when `Fail` returns true. A later write error or a rejected format change then stays silent, as it does now. The file is still closed inside the lock, so Stop never races a half-written close. When `CheckStreaming` fails in `EndOfStream`, it returns its code from inside the lock and raises nothing. When the run has already failed, `FinishFile` returns without an event, which keeps the "abort already reported" behaviour. `EndOfStream` still ends in S_OK, as before, since `FinishFile` always returned S_OK. The rule that EC_COMPLETE is only sent while running, and is deferred to `Run` otherwise, is unchanged, and I will document it in a comment. If `CBaseFilter::Run` fails, `Run` returns from inside the block and nothing is sent.

The header needs matching declarations: the private `ReceiveLocked` on the pin, plus the new signatures of `WriteSample`, `FinishFile` and `Fail` on the writer. I will add comments there saying that these run under the receive lock and return events for the caller to raise. Any other callers of `Fail` or `FinishFile` probably need a look, so that none of them still expects the old behaviour.

A test should use an event sink that calls back into the filter, for example one that takes a position query or the filter lock, while Stop runs on a second thread. It should pass when no deadlock occurs. It should also check that a forced write failure raises exactly one EC_ERRORABORT carrying the write's HRESULT, and that a second failure raises nothing. A rejected format change should raise EC_ERRORABORT with VFW_E_TYPE_NOT_ACCEPTED. An end of stream while paused should raise EC_COMPLETE only once Run is called.